Sheet names are not compared the way the spreadsheet applications compare them. Names that differ only in letter case have to count as the same sheet, and that has to hold beyond plain ASCII: Greek with its final sigma, the German sharp s against "SS", and letters outside the Basic Multilingual Plane. Without this, duplicates slip through, and references to a renamed or deleted sheet go stale. The index keys must agree with the comparison.

The applications treat sheet names as equal under Unicode's full case folding. Our comparison and the keys of the sheet name index have to follow the same rule, or a formula written as 'ΣΊΣΥΦΟΣ'!A1 is not recognised as naming Σίσυφος. I am declaring `sameSheetName(u16view, u16view)` in the sheet name header and documenting it as the one rule both engines use for a formula's sheet, a taken name, a rename, a defined name's sheet, and table names. `sheetNameKey` from sheet_name_index.h has to produce keys that match it. Simple per-code-unit lowering is not enough. "Straße" has to fold to "strasse", which changes the length. Final and medial sigma both have to fold to σ. Surrogate pairs such as U+10400 and U+10428 have to be folded as whole code points. Digraphs such as Ǆ/ǆ need handling too.

The test should pin down several things. Equality must hold both ways, and key equality must agree with `sameSheetName`. Accented and unaccented letters must stay distinct (Σίσυφος vs Σισυφος). A longer name must not match its prefix. An empty name must differ from a non-empty one, and two empty names must match. The formula and table rewriting and the XLSX carried-part scanning are changing alongside this, so those callers will rely on the new comparison.